The screen-area capture frame has two faults. First, the buttons in its top strip (stop, start, exit) can be clipped when the font makes them taller than the strip's fixed 25 px design height, which a CJK font does. Their borders or text get cut off. Second, the window carries the placeholder title "Form", so the window list and the task bar show a meaningless name. The buttons should always show whole, and the window should carry a real name, "Screen area", so users can recognise it.

In buildForm the title strip holding the stop, start and exit buttons is kept at kTitleStripHeight, 25 px, and the window title is set to tr("Form"). The buttons' size hints depend on the font. With a CJK font the hint can exceed what fits in 25 px, and the strip cuts the buttons. The title is a designer-tool leftover, and the window manager shows it as-is.

I don't want to simply raise the constant. That would waste room in Latin fonts and still guess wrong for some other font. Instead, once the buttons exist, I measure them in a small helper, fitStripToButtons. It calls ensurePolished on each button so the style and font are applied before I read sizeHint, then takes the tallest height. It gives the strip's layout a fixed 2 px inset above and below, keeping the existing horizontal margin of 10. It then fixes the strip's height at the larger of 25 and the tallest button plus both insets. The design height holds wherever it already fits, and it only grows when needed. The header needs the declaration and a forward declaration of QHBoxLayout. The title becomes tr("Screen area").

A test should show the frame over a pattern window and compare the window title to "Screen area". For the start and exit buttons, it should check that the button's geometry lies inside its parent strip's rect and that the button is at least as tall as its size hint. A screenshot can be saved for a visual check, since other windows may share the display.